The analysis view keeps its own copy of each move's position: a separate struct whose fields mirror the game position, filled by hand and copied back by hand when a picture is rendered. Any field added to the game position is silently dropped. The analysis should show a move's position exactly as recorded, with no list of fields to keep in sync.

Today TTurnView repeats eight fields of TGamePosition: Board, Facing, Pos, Target, TargetDistance, SideToMove, ValveAnimating and ValveStep. TurnViewOf copies them one by one from a position. Then TPositionPicture::Render copies the same eight back into its Game one by one. GameEnded calls TurnViewOf for each recorded move's Before. That makes three places that have to change whenever the position grows, and nothing catches a field that is forgotten. I could write a conversion in the other direction as well, but that only moves the duplication somewhere else. Making TTurnView an alias of TGamePosition removes both copies. TurnViewOf goes away, GameEnded pushes move.Before directly, and Render assigns through a static_cast to TGamePosition&. I am assuming Game derives from TGamePosition, and I need to check that.

With the slice assignment, Render also copies every other member of TGamePosition, not just those eight. Render still sets Playing, AnimPlayer and Frozen afterwards, so if any of those live in the base class, the explicit resets still win. A test should render from a recorded position and check that the picture matches the live board at that move, including the settled valves.